In the asset generator, the name `spec` means two unrelated things. The render helper and the main loop use it for the `AssetSpec` being drawn. The LED dome drawing code uses it for the rectangle of the lens's specular highlight. A reader searching for `spec` gets both meanings mixed together, and the short form reads ambiguously in each place. I want every use to say what it actually holds: the asset being rendered in one place, the highlight glint in the other. The output images and the manifest must stay exactly as they are now.

Today `render` takes a `const AssetSpec& spec`. It builds an image tall enough for `spec.patterns` frames, then draws each pattern into its own clipped band by translating by `spec.frameSize.height * p`. Each band gets a `Frame` filled from the spec, and `spec.draw(ctx, frame)` does the drawing. In `main`, the loop over `assetTable()` also binds each entry to `spec`. It picks either all skins or the single neutral skin based on `spec.skinned`, writes the 1x and 2x PNGs, and pushes a manifest entry built from the name, total size, pattern count and the skinned flag. In `ledDome`, a `Rect spec` holds the top-left highlight ellipse, and it also supplies the gradient's start and end points.

The trouble is only naming. `spec` is a loose abbreviation, and it collides with "specular" in the drawing code, so the same token means a table entry in one file and a highlight rectangle in another. I'll rename the `AssetSpec` variable to `asset` everywhere in this file and the rectangle to `glint` in `ledDome`. I considered renaming the type or only touching one side, but the type name `AssetSpec` is fine as it is. The confusion is in the local variables, and renaming both sides removes the collision completely. Renaming only the rectangle would leave the vague `spec` in the generator.

This has to be a pure rename. Every reference in `render` needs to move together: the whole-size computation, the loop bound, the translate, the clip, the frame fields and the draw call. The same goes for the skin choice, path building, render call and manifest push in `main`, and for the ellipse and the two gradient points in `ledDome`. If I miss one, the build breaks, which is the safe outcome. A C++ shadowing slip is the main risk: if any `asset` identifier already exists in scope, for example through `using namespace assets`, it needs a look to confirm nothing collides.

For verification, I'll build and regenerate the assets, then compare the output byte for byte. Every PNG, at both scales and for every skin, and `manifest.tsv` should match what the generator produced before the rename. A golden-image comparison of the LED dome in particular would pin down that the highlight gradient is unchanged.